The panel tests press buttons, tick radio options and type into boxes by calling the widgets directly. They use click(), setChecked(true), a raw key press aimed at a named box, and in one place a handler slot called by hand. Several of these skip what a person at the panel actually does: setChecked on a radio option does not emit a click, and a called slot ignores the button entirely. So a test can pass while the real screen misbehaves. The interrupt, register and collection tests should drive the panel the way a user would, through one shared way of clicking and typing.

In the interrupt test, the "4 Trip" option is chosen with OpInt[1]->setChecked(true). The command, read and clear buttons are pressed with ->click(). A stray keystroke goes to txtIUpperLimit through QTest::keyClick. The register tests call cmdSetIntLow_Click() directly, and the collection test ticks OptMeasure and OptGain with setChecked. These paths differ in what fires. setChecked only toggles the state, while a real press emits clicked. A slot called by hand needs no button at all. Each test therefore exercises a slightly different route into the panel, and some of those routes are ones no user can take.

I want one set of user-input helpers in a shared test support header: a click on any button or option, and typing. The existing typeAndEnter, now in the panel fixture and built on QTest, belongs with them. I'll move it there, so the fixture no longer needs QTest and each test file includes the new header instead. Using one helper everywhere is better than fixing each call in place, because the choice of how a click is delivered then lives in one spot. In the interrupt test the stray "1" typed after typeAndEnter should become plain typing rather than a key press aimed at the box. That probably relies on focus staying in txtIUpperLimit after Enter, and I need to check this so the assertion that PendingHighLimitWrite clears is still tested for the right reason.

The other panel test files that press buttons need the same treatment, including the collection tests, which still use their own collection fixture. The assertions themselves stay as they are: traffic such as W40=80, GP, R00x4 after Clear Interrupt, the flag and pin colours, and GPvalueP1. If any of them start failing once real clicks are used, that shows a handler wired to the wrong signal, and it needs to be fixed in the panel, not hidden in the test.